Recordings on removable volumes are found, created, written and deleted by building a full path under the mount point and letting the system resolve it. If a volume carries a link, either in place of the recording folder or among the files, the recorder follows it. Recordings can then land outside the volume, links get counted when picking the next file number, and an empty or broken clip can be removed through a link. A link on a volume should never count as a recording and should never lead the recorder anywhere.

Today `get_unused_number` builds "mnt/subdir" for each slot and calls `sys_scandir` with `recorder_name_filter` and a `strcmp` sort. It then walks the sorted lists in step with per-slot cursors to find the first free number, and frees every entry at the end. `open_on_slot` builds the same directory path, creates it with `sys_mkdirs` if `file_exists` says it is missing, and opens `o.path` with `sys_fopen`. Writes, `fstat`, `fcntl` and `fsync` all go through `fileno(o.file)`. `finish_files` drops an empty or failed snapshot file with `sys_unlink(o.path)`. Each of these hands a whole path to the kernel, so every link along it is followed.

That is the cause. Nothing here checks whether the recording folder, or a name inside it, is a link. Other files are moving to a shared set of volume helpers that walk from the volume's root and refuse links: `volume_opendir`, `volume_entry_is_file`, `volume_open`, `volume_mkdirs`, `volume_unlink`. The file list, the copy code and the GUI scan are being converted that way, and the recorder has to match them, or it becomes the one place that still follows links.

For numbering I read each volume with `volume_opendir` and `readdir`. I keep an entry only if it passes the name filter and `volume_entry_is_file`. Since `readdir` gives no order, I drop the sorted-cursor merge and mark a `taken[1000]` table from `atoi(d_name + 9)`. Only values from 0 up to 999 are marked. The first unmarked number wins. This is simpler and no longer depends on each list being sorted or on freeing scandir results.

For opening, I store the name relative to the volume in a new `rel` field, "subdir/name_tail", and make the folder with `volume_mkdirs`. If that fails I log it with `strerror(errno)` and still try the open, which will report its own failure. The file comes from `volume_open` with `O_RDWR | O_CREAT | O_TRUNC`. The truncation has to be explicit because `fdopen` with "w+b" does not truncate. I keep a stdio stream on top via `fdopen`, rather than switching the writer to raw descriptors, because the MP4 writer seeks through its stream and reads back and truncates through its descriptor. If `fdopen` fails I close the descriptor, so a failed open leaks nothing. The descriptor is kept in `o.fd`. It is used for the `O_DIRECT` set and clear, for `fstat` in `measure_room`, and for own-buffered writes and the final sync through `sys_fd_write` and `sys_fd_sync`. That way every byte goes to the file that was actually opened. Removal goes through `volume_unlink(fs[o.slot].mnt, o.rel)`. It is guarded by `o.slot >= 0` and a mounted slot, since the mount may be gone by the time the file is finished. `o.path` stays for log lines.

Edge cases need care. A link that carries a recording-style name is not marked taken, so its number can be picked. Opening that name then probably fails inside `volume_open` instead of writing through the link, and I need to confirm that this ends in the normal "File open failed" status. `rel` is 192 bytes, so a long subdir plus tail would be truncated, and its size against real names needs a look. The carry path reopens on another slot and must also set `o.fd` fresh each time.

Tests should cover these cases. When the recording folder is replaced by a link, opening fails and nothing appears at the link's target. A link among the files is not counted and never opened. Numbering with files 0 and 2 present picks 1. An empty recording is removed from the volume. An own-buffered recording is synced and has the expected size after close.